Deciding when a target's link produces a shared object is unreliable. A program with a "+" dependency on a shared library should receive the library's .so and still be linked as a program under its own name, without -shared. A dependency or alias that merely happens to be called "so" or "shared" should not make the linker build a shared object. And a target that asks for SHARED only inside its own conditional block should still get a shared object. All of this must hold for gcc, clang with "tolm LLVM", ld and ld.lld, so builds produce the kind of file the user asked for.

The existing scenario, ObjectsAskingForASharedObjectGoToTheLinker, covers only the straightforward case. A target with SHARED and OUTPUT_NAME "libx.so" that takes pic.objs goes to gcc, and to ld.lld under "tolm LLVM", and comes out as a shared object even though the source has a main. Nothing yet pins down the ways the shared-object decision can go wrong at its edges. From the cases the task names, I suspect the decision looks at more than the target's own request for SHARED. It probably also reacts to what a dependency carries, or to a dependency or alias whose name looks like a shared-library selector. It may also read the target's settings before its conditional blocks apply. I still need to check where the decision is made before I touch it.

The fix has to follow one rule: only the target's own, fully resolved SHARED request turns its link into a shared-object link. A "+" dependency hands over its output, the library's so, as LIB = l.so. It should not hand over its SHARED. A dependency named so, or an alias written "so => shared", contributes objects and nothing else. The tempting shortcut is to treat anything so-named, or anything that brings a .so, as a request for a shared link. That is exactly the confusion to remove. Checking the resolved setting is more honest, even if it means evaluating the conditional block before the decision.

The conditional case needs care. Its block, "if PICK { SHARED }", applies only after the tool is chosen. So the shared decision cannot be settled at tool-selection time from the unconditional settings alone. It has to be made, or made again, once the conditional settings are merged. The linker line must then end with the objects followed by -shared -o "libx.so", and the file must really be a shared object.

For the tests, every new scenario needs the same two-tool project: clang as llvm-clang with !LLVM, gcc as gnu-gcc, and a single unit u. I'll pull that into a writeToolchainsProject helper that takes the targets and an optional profiles block. The existing test then uses it with its C_FLAGS and C_DEFINES profile, so none of the setup is copied.

The "+" dependency test builds app from src/main.c against lib, which is the shared libx.so built from pic. It runs with and without LLVM. The app link line must contain no -shared and must have -o "app" followed by further arguments. The lib line must produce libx.so, and elfKind of the program must be "program". Running it must give "exit 3: ", and a second run must do nothing, which shows the rule doesn't break up-to-date checks.

The "so" naming test uses the LD flag and a _start-only source, so plain ld and ld.lld link directly. Both app, which depends on so, and aliased, which uses "so => shared", must show the ld or /usr/bin/ld.lld invocation. The line must end in x.o followed by -o and the name, with ".elf" appended under LLVM. The output must be a "fixed-address file" rather than a shared object. The conditional test runs "lib PICK" with a single toolchain. That's enough to show the late block still counts.